Restoring a saved DC state is slow in drawing-heavy code. Every RestoreDC recomputes font metrics and shapes, even when the restored font is the one already selected. Code that saves and restores around each small shape pays that cost on every call. Restoring should stay correct but avoid needless work.

Today RestoreDC copies the saved entry out of d->saved before resizing the vector. It then assigns every field back. That includes d->qfont = s.qfont followed by an unconditional d->FontChanged(). FontChanged probably looks up metrics and shaping data. The common pattern is SaveDC, draw a few shapes, RestoreDC, and that pattern never touches the font, so the lookup is wasted. It likely costs more than the shapes drawn in between.

I'll compare d->qfont with s.qfont and only assign and call FontChanged when they differ. I'm writing it as a negated == rather than !=. Since the entry is discarded by the resize anyway, I can also move it out instead of copying it. The other fields are still assigned as before. A test should pin down two things. Text drawn after a save/restore that kept the font matches text drawn without it. A restore that does change the font still picks up the new metrics.